The screen-colours dialog now has a Cancel button, but its caption text is not part of that dialog's accelerator group. Its mnemonic letter can collide with the other buttons in the dialog. Cancel should share a group with the other FColor buttons so every shortcut stays unique.

The accelerator table lists groups of (section, key) pairs whose captions must not share a mnemonic letter. The "screen colours" group currently covers only vSolidColBtn and vFactoryBtn in the FColor section. The colour dialog is gaining a cancel caption, vCancelCaptionBtn, which is also being registered in the FColor section keys table. That caption appears as a button on the same form. If it stays out of this group, a translation could give it the same accelerator as one of the other two buttons, and nothing here would catch the clash.

The fix is to add {FColor, vCancelCaptionBtn} to the existing "screen colours" group. A separate group would not work, because the point of a group is to check buttons that are visible together. The new hint keys (vFlipHint, vTurnHint, vGaugeColorHint, vKeypadColorHint) are probably tooltips, not buttons with mnemonics, so they stay out of the group. A test should check that the group now holds three entries and that a clash between Cancel and Solid or Factory is reported.